The code tables behind the tree pickers are getting their heading rows: the CBO main subgroups, subgroups and families, the states above the municipalities, the CNAE divisions and the legal-nature categories. The contract rules must still reject such a heading as a CBO. A family like "2521", or a main subgroup like " 25 " with blanks around it, should give 0030 just as a five-digit CBO does.

The rules test fills tb8cbo with three six-digit occupations, 252105, 351305 and 411010. For CriticaCbo it checks that a registered code passes with 0000, that an unregistered six-digit code gives 0260, and that a five- or seven-digit code gives 0030. Once the installed tables carry tree headings, tb8cbo also holds two-, three- and four-digit rows. A rule that only looks the code up could then accept "2521", or answer it with something other than 0030, because a row by that key really exists. The table side is taken care of: TableDef::isHeadingKey marks keys shorter than the key field in a headings table, and by the table tests no FindKey finds a heading. What I need is to pin down that CriticaCbo still answers 0030 for these.

I seed the test's tb8cbo with the headings above 252105: "25", "252" and "2521", each with a name but no critica flags. This way the fixture looks like the real tree. Then I add two cases. The family "2521" must give 0030. The main subgroup written " 25 " must also give 0030, which covers the blanks that isHeadingKey ignores when trimming. I keep the 0030 answer instead of 0260, to match the existing length cases. It is probably worth checking that the heading rows without flags don't break the CriticaCboInstrucao cases that use 252105.